The job list can still be changed while a wipe is under way. Files and folders can be dropped or added, items removed, and folder settings edited even though a run, such as a quick-bin drop, is working from the same data. Every one of those actions also marks the job unsaved, even when nothing actually changed. Separately, a file or folder whose name is not valid UTF-8 is stored under Qt's decoded form, so the job holds a path that does not match the real entry on disk. The list should refuse edits while a run holds it. Only real changes should mark the job unsaved. Such names should keep their true on-disk bytes and still display readably.

Today JobListPart edits the model with no regard for anything else running. The drag handler accepts any local file drag, and the drop handler refuses only an empty path list. AddFilesCommand, ShowAddFolderFor, EditFolderItem and RemoveSelectedItem all call into the model and then set `job_.JobSaved = false` unconditionally. Meanwhile the quick-wipe bin is being made to take a shared run lock when it accepts a drop. That makes it natural to hand the same lock to the job list, so the list and the bin cannot change each other's work at the same moment.

I'll pass a `const RunLock&` into the JobListPart constructor and give it to JobModel, which now checks it itself. Append, RemoveAt, Clear and SetFolderSettings return false when locked or when the index is out of range. I'm putting the check in the model rather than sprinkling `held()` tests through each command. That way every route into the model is covered, and the part only has to react to the returned bool. Drag feedback still has to be answered up front. So DragEnter and DragMove pass `model_->locked()` to AnswerFileDrag, and the Drop case ignores the event when the model is locked as well as when no paths came through.

The return values decide whether the job is dirty. RemoveSelectedItem marks the job unsaved only if RemoveAt succeeds. EditFolderItem does the same with SetFolderSettings. ShowAddFolderFor returns early if AddFolderRow fails, which skips SelectRow, JobSaved and the remembered LastFolder and LastSubFolders. AddFolderRow therefore has to return a bool now, and I need to check that it propagates Append's result. AddFilesCommand goes through `session_->AddFilePath`, so I still need to look at whether that path reaches the locked Append and how it reports a refusal.

The name problem comes from QFileInfo and QDir::cleanPath. They work on the already-decoded QString, so bytes that were not valid UTF-8 are lost by the time the path is stored. The file dialog and the folder tree both hand back decoded names. I'll resolve each chosen path against the current folder with AbsolutePath, then use RecoverLossyPath to find the entry's real bytes again. I'll compute CurrentFolder once and use it both as the fallback start folder (when LastFilesFolder was set but is empty) and as the base for relative results. This replaces `QDir::currentPath()`. The paths are collected first so the remembered folder comes from the same recovered first path. For the folder dialog I resolve against "/" and run JobFileCanHold on the recovered path rather than on the raw dialog value. That way the storability check and the stored row agree.

Recovered paths may not print cleanly, so anything shown to the user goes through DisplayPath. That covers the Remove Item question here, the model's name column, and the quick-bin error list. Stored paths stay byte-faithful, and only the text shown changes. The QDir and QFileInfo includes are no longer needed in this file once native_path.h supplies these helpers.

Tests should pin down several cases. With the lock held, a drag is answered as refused and a drop is ignored. Remove and edit leave the rows unchanged and leave JobSaved untouched. Adding a folder while locked leaves LastFolder alone. With the lock free, everything behaves as before. A file or folder whose name has invalid UTF-8 bytes is stored so that it reopens the same entry on disk. That entry is shown in readable form in the list and in the remove prompt. Relative results from the dialogs resolve against the expected base.